When someone uses the keyboard or a screen reader to reach the installer's buttons and the focused button then disappears, focus is lost. This happens when a run starts and hides Retry, or when a run ends in a different state. Nothing is focused afterwards, so the user has to tab around to find where they are. Whichever button is shown next should pick up the focus. Mouse-only users should see no change in behaviour.

Right now refresh() recomputes which of retry_, alternative_ and launch_ are visible and enabled, and hides and disables the ones that don't apply. Qt does not move focus in a useful way when the focus widget is hidden or disabled, so a keyboard user who pressed Retry ends up with nothing focused. I want to remember that the keyboard reached the buttons at all. So before the visibility changes in refresh(), I check whether QApplication::focusWidget() is one of the three buttons and set a sticky keyboardInUse_ member. It has to be sticky: during a run every button can be hidden, and the next refresh would otherwise forget. After the buttons are updated, keepKeyboardFocus() does nothing if the flag is false or if the current focus widget is still visible and enabled. Otherwise it gives focus to the first button that is not hidden and is enabled, in the order retry, alternative, launch.

I'd rather not just call setFocus on every refresh. That would steal focus from mouse users and from other widgets that legitimately hold it. Requiring that a button once had focus keeps mouse-only use unchanged. An edge case is a running install where every shown button is disabled. Then nothing takes focus yet, and the next refresh after the run ends does it. I need to declare the member and the method in the header. A test should focus Retry, start a run, finish with success, and check that Launch has focus. A second test should check that no button grabs focus if none ever had it.